A client that talks plain http: but goes through an https proxy cannot be told which certificate authorities to trust for that proxy. The proxy's certificate is always checked against the system's list, so a proxy with a private or in-house certificate makes every call fail with "Operation aborted". Users expect the usual curl convention to work: when CURL_CA_BUNDLE or SSL_CERT_FILE names a PEM file, that file should be trusted. This applies both to the proxy and to https servers. A missing or empty file should give a clear error rather than a vague abort.

Today `perform` sets `CURLOPT_CAINFO` only when the request is secure and `settings.trusted_ca_file` is non-empty. Nothing reads the environment for authorities, and nothing ever sets `CURLOPT_PROXY_CAINFO`. So when the target is http: and the proxy is https:, libcurl checks the proxy's certificate against the system's list, and no setting can change that. The command-line client only accepts http: addresses, so for it the proxy is the only place TLS happens, and the gap is complete.

My plan is to read the environment once, in `internet_open`. I'll use the existing `environment` helper, which returns the first variable that is set and not empty. I call it with "CURL_CA_BUNDLE" then "SSL_CERT_FILE", matching curl's own order, and keep the result as `ca_file` on `SessionCore`. Since the helper is no longer only for lower/upper-case pairs, I'll rename its parameters and describe it as "the first of the two". In `perform`, an explicit `trusted_ca_file` setting wins; otherwise the session's file is used. That one file goes to both `CURLOPT_PROXY_CAINFO` (always) and `CURLOPT_CAINFO` (secure requests). I considered a separate proxy-authority setting, but one list for every TLS connection of a request is simpler and matches how curl users think. The channel needs a `TrustedCAFile` setter so the setting can be chosen per channel; it is Linux only.

Edge cases matter. An empty variable counts as unset. CURL_CA_BUNDLE shadows SSL_CERT_FILE even when it names a missing file, and that should fail, not fall through. A file that doesn't exist or holds no certificate must produce "The file of trusted certificate authorities cannot be read or holds no certificate." instead of a generic abort. I still need to check that the error mapping in the transport turns libcurl's CA-file failure into that message.

For tests, at the channel level I'll cover the ordering matrix: setting versus each variable, a missing file, and a key file with no certificate. I'll save and restore the process environment around those cases. End to end, I'll run the client with `http_proxy` set to an https odd server signed by a test authority. I'll check the exit code and stdout in four cases: no variable aborts, either variable succeeds, and a missing file gives the clear message. `run_client` needs an environment parameter passed through to `run_program`.